The main window's tests cover where the window opens but not how big it is, and they never check where the controls inside it sit. A stored MainWidth and MainHeight should bring the window back at that size, and closing should write the same values back. Every control should also stand where the form's design puts it, in twips at 15 to the pixel, with captions free to grow to fit their text. The frame's own controls must not overlap. Without these checks a layout slip or a lost size passes unnoticed.

Today startAndStop checks the stored placement only through "pos". The "stored placement and tab" row sets MainLeft, MainTop and Display. The shutdown row checks that MainWidth and MainHeight are among the six keys written, but not what values they get. Nothing checks the window's size, and no test compares each control's geometry against the design. drawn() only collects controls cut off by the window's edge. The fixture needs a "size" probe next to "pos" that reports the window's width and height, and its comment block should list it.

For the size, I add MainWidth=9000 and MainHeight=7500 to the placement row and expect "size=600,500", which is those twips divided by 15. I give the shutdown row the same stored values and expect them back in the store after close. That pins down that the size is both restored and saved unchanged. The code that restores and saves the size probably needs a look to make sure it converts exactly this way.

For placement, I could follow the about box's layout_data and add one data row per control. But the main window has many controls, and one failing row at a time is slow to read. So I keep the design as a compact table of "name left top width height" in twips. I check each entry and collect the names that differ into one list. The QCOMPARE then reports every misplaced control at once. I also wrap the table in clang-format off so it stays readable.

The offsets need care. Controls whose parent is the central widget sit under the toolbar, so 420 twips come off their top. Tab controls sit under the tab row, so 360 come off theirs. I choose the offset by whether the parent is centralWidget. A width or height of 0 in the table marks a caption that may grow to hold its text. For that dimension I compare 0 against 0 instead of the real size. This is why SSTab1 has height 0 and lblGunLocation has width 0 but a fixed height. I divide with integer division. Most design values divide evenly by 15, and for one that doesn't, like 890, truncating and rounding both give 59. I don't list every element of the control arrays, only samples such as imgLogo(0), (19) and (40) and the first and last gun columns. That is enough to catch a wrong stride or origin without spelling out the whole grid.

Growing captions bring a risk the placement check cannot see. Because their width is ignored, lblPlaneName or lblPlaneType could widen into the text box or combo beside them and still pass. So in drawn() I add a pairwise check over the central widget's direct children. Any two whose geometries intersect get added to the same "cut" list as "one+other". Comparing the pointers with one < other skips a widget paired with itself and reports each pair only once. The check is limited to direct children, because tab pages hold their own controls and SSTab1 itself is one of the frame's children.

The tests should therefore pin down four things. The stored size comes back as 600 by 500 and is written back unchanged. Every listed control matches the design in pixels, with captions exempt only in the dimensions marked 0. And no two of the frame's direct children overlap.